On a desktop, the online screen's join field lets you type a room code or link but not paste one, so a link copied from a chat has to be retyped. Also, typing an M in a code toggles the sound. Ctrl+V and Shift+Insert should paste into the field, and M should only type.

In pressKey, the M key toggles sound before the online field gets a look. Only after that does onlineKey(key, character) get its chance to take the key. So an M typed into a room code lands in the field and also flips the sound. onlineKey also never sees the modifiers, so it cannot tell Ctrl+V or Shift+Insert from a plain V or Insert. My fix is to move the online check above the sound toggle and pass keysym.mod through as a new middle argument. The character still gets passed only when it is below 0x80. With that order, the field keeps every key it takes, and M toggles sound only when the field declines it. Because onlineKey returns 0 unless the field is open and typing, M keeps working as the sound key everywhere else.

The other side is the online code, which needs the new signature and has to treat the paste keys as an asynchronous clipboard request. The filtering of pasted text belongs in join-text code where it can be tested. A test should pin down that surrounding blanks and line breaks are trimmed, that tabs and non-ASCII bytes are dropped, and that the field's length cap holds.